When a request's JSON object gives the same key more than once, the request reading silently keeps only the last value, and callers have no way to know. Some payloads, and the input-key check, need to refuse repeated keys without reparsing every request.

Today the request reading of JsonDocument sorts each object's members by key and drops all but the last occurrence of a repeated key. The parser knows a repeat happened, because it skips the member when the next one has the same key, but it throws that fact away. The only way to detect repeats is to reparse the whole text in the stored reading. The input-key check does this for every call, and the payload reader cannot do it at all. I'll keep the fact per object. The document gets a list, repeating_objects_, of the node indices of objects that gave a key twice, and JsonView gets repeats_key(), which returns true only for an object node whose index is in that list. The list is probably tiny, so a linear search is fine and it is cheaper than adding a flag to every node.

Callers also change. The input-key check consults the flag first and only reparses to name the key when it is set. The envelope's payload field records the flag into payload_repeats_key and resets it when the payload is absent. Tests should pin down that the flag belongs to the object itself and not to its ancestors: a repeat inside a nested object marks only that object, and objects inside arrays stay clean.